The print tool should be able to produce leaving certificates, the certificate a student gets when leaving school before the Abitur, alongside the existing certificate forms. Today the print command rejects such a form name as a usage error. The leaving certificate has to show the student the way the Abitur certificate's title page does: the name line with "(Vorname Name)" under it, "geb. am … in …", and "wohnhaft in …". It should use the same lettering, rules and spacing, so both documents look alike. The Abitur title page itself must print exactly as it does now.

On the Abitur title page, `AbiturzeugnisTitelseite` draws the student block at y 132 through a local `addStudent`. That function prints `NameLine(record)` centred in `kName`, rules it, and puts the "(Vorname Name)" caption below. Sixteen millimetres down it writes "geb. am" with the birth date on a dotted line, then "in" with a wrapped `Geburtsort`. Twelve millimetres further, `addLabelledValue` writes "wohnhaft in" with the wrapped `Vollanschrift` and returns 12 below that. The caller places "hat sich nach dem Besuch…" from the returned y. `kName` and `addLabelledValue` exist only to serve this block.

The leaving certificate needs exactly this block. Because it is file-local, the only ways to reuse it are copying it or moving it somewhere shared. A copy would let the two certificates drift apart on one careless tweak. The shared certificate parts already hold `NameLine` and `AddNameBlock`, so the block belongs beside them. I'll move it there as `AddStudentParticulars`, taking the same page, record and top, and declare it in the shared header with a short description of what it draws. `addLabelledValue` and `kName` move with it. That leaves the title page file without uses for them, so they go instead of lingering unused. The shared file already uses `Printed` in `NameLine`, so the block needs no new include for it.

The risk is visual regression, so the body must move verbatim. That means the same offsets (7.5, 8.1, 16.0, 50, the 12.0 steps), the same widths (16, 26, 6 mm), the same 0.15 dotted rules, and `NameLine`'s 61-character cut. Long birthplaces or addresses still wrap into an 11 mm box. The returned y must stay the same so the text after it doesn't shift.

Around this, the leaving certificate needs more. Its remarks should print like the Abitur certificate's: `Bemerkungen` with its line breaks, or the placeholder when it holds at most one character. I'll pull that rule into a shared `CertificateRemarks` and have the existing remarks section call it. The subject table's 5.5 mm row height becomes a field of `SubjectRowsSpec`, defaulting to 5.5, in case the new form wants a different pitch. The print command then has to accept the new form name and route it to its own printing path, honouring `--no` the way the FHR pages do.

A test should render the Abitur title page for a record with a long birthplace and address and compare it with the current output. The text boxes, rules and the y where the attestation sentence starts must all match. A second test should check that the leaving certificate carries the same student block, and that remarks of zero or one character print as the placeholder on both certificates.